Chunk replies from the drum module carry no address. When a reply arrives late, arrives twice, or arrives a byte short, the editor silently shifts every later byte of whatever it is reading. The shifted data then gets shown or saved as if the transfer succeeded, in the kit view, in Save All, in the kits backup and in the command-line backup. The virtual module used in testing needs to be able to produce these three faults on a chosen chunk, once, so that the editor can be checked against them.

Today answerChunkRead in the virtual module builds the reply and counts chunksAnswered. The only fault it can inject is a wrong check byte, through garbage or corruptChunk. It cannot hold a reply back, send a reply twice, or send one that is short. So none of the ways a reply can get out of step can be reproduced, and the editor's handling of them cannot be tested. I am adding three options to ModuleOptions: lateChunk, duplicateChunk and shortChunk. Each takes a 1-based chunk number, and each fault fires once.

A short reply has to stay well formed, so I chop the last data byte before building the reply rather than damaging the frame afterwards. That way judgeChunkReply still accepts it, and only the size gives it away. A duplicate simply returns the same reply twice. A late reply cannot be delayed inside a pure message-in, answers-out class. Instead the module records a hold, and takeHoldMs() hands it to the transport and resets it. The hold is lateReplyMs, which has to exceed the editor's time-out for a reply. Messages that arrive during the hold are answered after it.

In this unit test file I want a data-driven test that sets each option to 2 and sends the same 8-byte chunkReadRequest three times. For chunks 1 and 3 it should pin exactly one reply and no hold. For chunk 2 it should pin:
- the expected number of replies (two for the duplicate),
- the expected hold (lateReplyMs only when late),
- data equal to the first 8 bytes of memory, or 7 bytes when short,
- an Accept verdict for every reply.

Higher up, the fault and CLI tests drive the editor itself through these options.